The main window class exposes every control, action, timer and piece of state as a public member. Each carries an opaque layout name such as N12, Button1, Primer or FState, and handlers have names like N10Click. It cannot work on its own: its full-screen window and About dialog are handed to it after construction, and each file dialog's remembered name sits in a loose public string. The class is hard to read and easy to misuse. It should own its companion windows, keep its internals private, use names that describe what things do, and still let tests inspect its solution, plot state and picture.

Right now the header is more or less a bag of public fields. CoolBar1, ToolBar1, Primer, Ex, Button1, Shape1, PB, PaintBox1, StatusBar1, StatusPanel and Timer1 all sit in the open, and so do the menus N1, N3, N17 and N8 and the actions N2 to N18. The state is public too: FSolution, FState, and the surface behind PbSurface(). Every handler is public and named after its control. SetWindows has to be called after construction to supply the full-screen window and the About dialog. Because of that, Timer1Timer checks both pointers for null before asking whether either is visible. The three dialog file names are public QStrings, and the files source keeps a small Remember helper that writes a name only when the user confirms.

The root problem is that nothing is encapsulated and the names say nothing about purpose. Any code can reach in and change a coefficient or a control, and a reader has to work out that N15Click means "open full screen". I will make the class own all of this. The constructor will build the actions, menus, toolbar, controls and status bar, read the curve colour from the settings file (reporting an error and going on with colour 0), and create the dialogs itself. That removes SetWindows. The redraw check can then call about_->isVisible() and fullScreen_->isVisible() directly, with no null guards.

Making the fields private and renaming them is not enough on its own, because tests rely on them. I could leave a few getters public for everything, but that just brings back the bag of fields. Instead I will add three read-only public accessors for what a user of the window legitimately observes: savedSolution(), plotState() and panel(). The commands become public slots with plain names (solve, refresh, clearAll, openFullScreen and so on), since menus, the toolbar and tests trigger them. For deeper checks, a single friend test probe struct in a testing namespace gets at private controls without widening the public interface.

Each file dialog's remember-on-confirm behaviour moves into a small object that holds the dialog's filter, default extension and kind, instead of three raw strings plus a helper. The option tables move to the layout source. The toolbar table of member-function pointers goes away in favour of actions. Menu and toolbar can share an action only where their hints match. The toolbar hints for solve ("Решать !!!") and About are different from the menu's, so those two get their own toolbar actions. Otherwise the status bar would show the wrong hint.

The header will stop including equation_edit.h and plot_widgets.h and will forward-declare those classes instead. So the commands source now has to include them itself, and the files source has to include equation_edit.h. All call sites also follow the renames: setEquation in place of SetText, surfaceChanged in place of Changed, execFullScreen in place of Open. EListError becomes ListIndexError, keeping the same message.

There are edge cases to keep. Enter in the field, the menu and the toolbar must all solve through the hidden default button, exactly as a click would. Plain Enter reaches the menu shortcut first, so one press must still solve only once. Tests should check that savedSolution() is empty before the first solve and holds the equation line first afterwards. They should check that clearAll zeroes a, b and c and blanks the panel, and that the redraw timer keeps ticking while either modal window is visible and stops after one redraw once neither is. They should also check that a cancelled file dialog keeps its earlier name while a confirmed one replaces it.